Every end-to-end test that runs the real skinview on an X server repeats the same setup by hand. Each one starts the process, opens a display, polls for the window, works out its screen position, and then kills the process and closes the display at the end. Several test files also carry their own copy of a lookup for a skin control's rectangle by name. The copies have already drifted: different polling loops, different timeouts, and different cleanup. I want these tests to share one way of doing these things, so each test reads as what it checks and a fix to startup or cleanup lands everywhere at once.

Today the `ViewerSession` fixture handles its own viewer. It opens a `Display*` with `XOpenDisplay` in a member initializer and sets up a `QProcess` pointing at `skinview` beside the test binary, with the fixture's arguments, the temporary folder as working directory, and forwarded channels. It starts the process and waits up to 20000 ms until `ShownWindowsOf` reports exactly one window. It then caches `m_origin` from `ScreenOrigin` of that window. `TearDown` kills a still-running viewer and closes the display. Clicks combine the cached origin with a file-local `ControlRect` that searches `LayoutOf(kDefaultArrangement).controls` by name. The high-density and startup tests carry near-identical copies of this, one of them with a hand-written 100-step `qWait` loop instead of `qWaitFor`.

The cause is plain duplication, not a bug in one place. I will move the process and X plumbing into one shared test-support type, `SkinviewProcess`. It wraps a `QProcess`, reachable through `Process()` for arguments, environment, working directory and, for the installed test, the program path. It also offers `Start()`, which returns whether a window appeared, plus `ShownWindows()`, `Window()`, `Display()`, `WindowOrigin()` and `WaitForEnd()`. The control lookup becomes `ControlRect(layout, name)` in its own support header. It takes the layout explicitly, so the high-density test can pass the layout it already holds and then double the result.

I considered a gtest base fixture, but the startup and high-density tests are plain `TEST`s, the installed test has its own `Installed` fixture, and they use different environments and programs. A composable object fits all of them, and the `ViewerSession` fixture can simply hold one as a member. With that, its `TearDown` and the raw display member go away. Cleanup on destruction then belongs to the helper, and I need to make sure it kills a live process and closes its display there. `QProcess` stops being included directly here, yet `QProcess::NormalExit` is still used, so it has to come through the helper's header.

There are some edge cases. `Start()` only promises that some window appeared. So the fixture keeps its own wait for `Windows() == 1`, and that failure message now reads "skinview showed more than its window" rather than "no window". `Windows()` can become `const` if `ShownWindows()` is. I will drop the cached `m_origin` and call `WindowOrigin()` at each click and colour read. That is slightly more X traffic but is correct even if a window manager moves the window after mapping. The close check used to be written as "not running, or finishes within 10000 ms", because the process may already have exited by the time we look. `WaitForEnd()` has to keep that tolerance, or the tests become racy.

The other viewer tests change in step. The high-density test uses `viewer.Display()` and `viewer.Window()` for `XGetWindowAttributes`, and the shared `ControlRect`. The startup tests lose their own polling loops and send the close request through `XTestInput().RequestClose(viewer.Window())`. The installed test sets its program to `bin/skinview` through `Process()` and keeps its second look for an extra message box. Any remaining includes of the old X11 window header should probably be checked, and the build must compile the new support sources into each test target.

The tests themselves are what pins this down. `ViewerSession` must still open the PDF through the file dialog, page with the buttons, and see the expected colours in the middle of the viewer. The close button must still end the process with `NormalExit` and exit code 0. The high-density test must still find the window at twice the layout size and closable where the doubled button is drawn. If any of these regress, the helper's start or origin logic differs from the code it replaces.